The tests that drive the editor and the capture overlay with the mouse send integer, already-rounded positions straight to the widget. On a high-density screen the real pointer lands on fractional logical positions, and Qt rounds them on the way in. Because the tests skip that step, they cannot show whether every device pixel, odd ones at 2x included, can be reached when drawing, moving, resizing or selecting a capture. The tests should feed input the way the window system does, so these density bugs show up.

The mouse test helpers today, sendMouse and leftDrag, build events from scene positions and hand them to the view. That skips the window layer. On a denser screen the platform gives a fractional local position to the QWindow. QWidgetWindow then maps it to the target widget and rounds it as it goes. A test that posts to the widget never meets that rounding, so it cannot catch a bug where an odd device pixel gets lost. I am adding a helper, sendThroughWindow, that takes an unrounded local point. It offsets the point by the widget's place in its top-level window, works out the global point from the top-level geometry, and sends the QMouseEvent to top->windowHandle(). Qt's own dispatch then picks the receiving widget and rounds the way it does for the real pointer. That needs QWindow.

The widget must be shown so that windowHandle() exists. Tests that use the helper will probably need to wait for exposure first. The overlay tests turn a device pixel into a logical point by dividing by devicePixelRatioF. The editor tests call the helper for each gesture step and run the event loop between steps. Together they should pin down that press and release pixels are both included, in any drag direction, at odd pixels and at ratios such as 1.25.